The main window draws its clip-list and preview buttons, but only Close and Minimise do anything. Users cannot add clips, whether with the Add button or by dropping files from a file manager. They cannot remove clips, and they cannot play, pause, stop or step through a preview. The keep-aspect-ratio toggle does nothing, and player notifications are ignored. The window should support the full clip-list and preview workflow. Adding files should not block the dialog or the drop source. While an add is running, nothing should start that could clash with it. The preview should stop cleanly when the window is shown or closed.

Today `HookEvents` wires only `TB_Close` and `TB_Min`, and Close is a bare lambda that calls `close()`. `HandleMessage` ignores its arguments and returns 0, so messages from the player or the list go nowhere. `StopPreview` only calls `ClosePreview`. The window does not accept drops. Play, Stop, Pause, Next, Previous, AS_Keep, AddFile and DelFile exist as controls, but nothing is connected to them.

I want to keep the window thin. Reading clips goes into a `ClipAdder`, which owns the `AddingFiles` flag and reports each finished clip through a callback. The window's `AddClipEntry` turns that clip into an `Image_Item`, and it deletes the item if `SetClipInfo` refuses it. Preview state goes into a `PreviewController` built from the list, progress bar, picture, panel and `PositionTimer`. I could put all this logic inline in lambdas inside `HookEvents`, the way Close and Min are written. I prefer named public handlers such as `TB_PlayClick` and `TB_AddFileClick`, plus the `Adder()` and `Preview()` accessors. That way tests can drive them directly, and the header can say what each one is for. `SetPreviewEventPort(port_)` lets player events come back through the message port. `HandleMessage` then sends `WM_PLAYERREADY`, `WM_PREVIEWCLIP`, `WM_CLIPCHANGED`, `WM_PLAYEREVENT` and `WM_MARKERMOVED` to the controller.

Drag and drop needs care. If `dropEvent` read the files itself, the file manager would wait on the drop until every clip had been read. So I accept the action at once and collect the local paths with `FilesToAdd(LocalPaths(...))`. The actual `Add` call then runs through a queued `invokeMethod`. For the Add button, I `repaint()` after the file dialog closes, so the area the dialog covered is redrawn before reading starts.

The edge cases are mostly about ordering. While `AddingFiles` is set, the Add button, drag-enter and drop all do nothing, and Play is refused, so a preview cannot start on a half-filled list. Drag events can arrive before `HookEvents` has created the adder, so I check `clip_adder_` for null. `HandleMessage` returns early while `preview_` is null. `StopPreview` falls back to `ClosePreview` when there is no controller. In `showEvent` I stop the preview only for non-spontaneous shows, meaning the program showed the window itself rather than the user restoring it from the task bar. `FormClose` stops the preview before quitting. `TB_CloseClick` clears the list items before closing.

Teardown order matters in `FormDestroy`. I reset the adder first, so a running add stops after its current file and delivers nothing more to the list. Only then do I reset the controller. Both happen before settings are saved and the skinned controls are destroyed. The header needs forward declarations, the two `unique_ptr` members, and the three event overrides. Whether `ClipAdder`'s destructor really waits for the file it is reading still needs a look.

Tests should pin down several things. Dropping files adds list entries, but only after the drop has returned. Add and drop are refused during an ongoing add. Play does nothing while an add is running. Toggling AS_Keep flips both `TB_AS_Keep->Checked` and `b_KeepRatio`. Closing during an add leaves no stray entries. The xdotool helpers in the existing desktop test move into a shared header, so new desktop tests can find the real window under xvfb and drive these actions.